When a program runs against the emulated keyboard through its state file, nothing outside that program can make the keyboard unplug or press its keys. tesmarinctl's emulator commands should be able to do this to a running program's keyboard through the shared state file. Then a user or a test can drive a running program as real hardware would, without the device.

Today HidServEmulatedOpen takes g_mutex, loads the EmulatedKeyboard from the state file, builds g_service and returns. Other processes have no way to reach that service afterwards. The state file is the one thing both sides share, so its mailbox is where requests should arrive. When the open is given a non-empty stateFile, I create an ActionWatch on that path. Its callback takes g_mutex, checks that g_service still exists, and calls performAction on it. That way every action runs under the same lock as the rest of the emulated service's state. I'd rather not have the watch hold its own pointer to the service, because the service can be replaced by a later open.

Ordering is the tricky part. The callback locks g_mutex, so the watch has to be stopped before HidServEmulatedOpen takes that lock. If it were stopped while the lock is held, its thread could block on the lock while we wait for that thread to join, and both would hang. So g_actions.reset() comes first, outside the lock. At static teardown, g_actions is declared after g_service, so it is destroyed first and cannot act on a service that is already gone. A close path, if one exists, probably needs the same reset before it locks, and I need to check that. An empty or null stateFile gets no watch. The CLI test should run a program-like listener on the state file, send the emulator commands, and check that it hears the arrival and the key data.